The interpreter's run loop works out whether the current thread may continue in place on a return inside the host's synchronous call. It does this when the slice starts, and again every time it reloads thread state after a Step or a host call, even when no return follows. This adds work to a hot path for nothing. The check should be made only when a return actually needs it, with the same outcome.

Right now RunSlice keeps a bool syncHere and a findSyncHere lambda. The lambda runs once after setFrame(frame), and again inside reloadThread, which runs after every Step and host callback. In the common case synchronous is false and the lambda does almost nothing. In a synchronous host call, though, it compares thread, runDepth and the sync fields, runningCount and t.paused on every reload. The only reader is the Ret path. That path already tests top >= syncFrame && t.started before it continues in place.

I'll make syncHere a tri-state int32_t, with -1 meaning "not yet known". reloadThread just resets it to -1. At Ret, if it is still negative, I evaluate the same expression, with synchronous in place of the old [[unlikely]] branch, and cache the result. Later returns reuse it until the next reload. This keeps the invalidation points the comment names and does no work when no return happens. I prefer that to calling the lambda on every return. The caching is sound because only Step and host calls change those inputs, and both go through reloadThread. A test should cover a synchronous host call whose frame stays standing. It should check that in-place continuation still happens after a host call, which resets the cache between returns, and that it does not happen once the thread is paused or on another thread.